The dialog window source has grown into one large file that does three jobs at once: it builds the controls, it routes Qt's events into commands and notifications, and it carries all the edit plumbing (the text limit, the attached edit field, the typed-character filter and the focus reflection). It is hard to read and change, and the edit field class has to befriend the whole dialog window just to get its hooks called. A small behaviour gap comes with it: Tab into a multi-line edit does not select its text the way it does for a single-line edit. It should, except in a read-only text.

Right now the dialog window's source holds everything. There is the `TypedChar` helper that turns a key press into the character an edit receives, `EditLimitValidator` with `EditTextLimit`/`SetEditTextLimit`, and the `AttachedEdit`/`SetAttachedEdit` property glue. After the control construction come the event overrides: `reject`, `event` (frame tracking), `keyPressEvent` (Escape, Enter and the default button), `focusNextPrevChild`, resize, paint and change events, the edit `eventFilter`, `FilterEditKey`, `NotifyFocus` and `Notify`. The header exports the validator and the attached-edit helpers to the rest of the framework, and `CEdit` declares `friend class DialogWindow` so that `FilterEditKey` and `NotifyFocus` can reach its protected `OnChar`, `OnAfterChar` and `OnReflectSetFocus`/`OnReflectKillFocus`.

I want three pieces. The first is the control-making part, which stays here. The second is the event routing, which moves to a `dialog_window_events.cpp`. The third is the edit hooks, behind their own `edit_hooks.h`, which this file then includes in place of `edit.h`. The header comment should say where each part lives. The edit hooks are not really about the dialog window, so I am making `FilterEditKey` a free function taking the line edit, its style and the key event, rather than a private member. The CEdit half of the focus notification becomes `ReflectEditFocus(edit, in)`. `CEdit` then befriends just those two functions instead of all of `DialogWindow`, which narrows what can call its virtual operations. `NotifyFocus` stays a member, because sending `EN_SETFOCUS`/`EN_KILLFOCUS` through `Notify` needs the item table. Its CEdit part can delegate to the hook.

Keeping `DialogWindow` as the friend would have been less churn, but it ties the edit logic to the window class forever. Moving it all into the events file alone would just shift the bloat. A separate hooks unit keeps `kDefaultEditLimit`, the validator and the attached-edit property together, and it drops `<QValidator>` and the `CEdit` forward declaration from the dialog window header.

The behaviour has to survive the move exactly. The `QPointer` guards in the key filter and focus reflection must still cover a handler that deletes the edit or detaches the CEdit. Mouse focus must still be reported only after the click places the caret, through `m_mouseFocusPending`. Popup focus reasons are still ignored. `ES_NUMBER` still refuses non-digits at or above 0x20. Alt plus a printable letter still types nothing. The validator keeps accepting program-set text while the edit is unmodified.

While the Tab handling is open, I also fix a gap. `focusNextPrevChild` only calls `selectAll` on a `QLineEdit`, so tabbing into a multi-line edit leaves its text unselected. The wanted rule is to select the whole text of any edit that Tab lands on, except a read-only one, which is left as is. Separately, the window geometry members of `CDialog` (client rect, placement, centring, fitting to the screen, minimum size) are coming out of the CDialog source as well, probably into their own file. I need to check that they still build and link from wherever they end up.

The test should tab from the default OK button through three edits: a single-line one, a multi-line one and a multi-line read-only one. At each stop it checks that the focused widget is the expected control and that the selected text is "ligne", then "deux lignes", then empty. For the line edit it reads `selectedText()`, and for the plain text edits the cursor's selection. The existing tab-order, mnemonic, Enter and Escape tests should keep passing unchanged, since the event routing itself only moves.